Window1's control setup is long and repetitive. Almost every control is built on one line and then placed and given its font on a separate line, and the label and slider settings are repeated again and again. Because of this, it is hard to read which geometry, anchoring and font belong to which widget, and easy to get a pair out of step when editing. I want each control's creation, position, anchors and font to read as a single statement. The window must look and behave exactly as it does now: the same positions, anchors, fonts, alignments, slider ranges, steps and initial values.

Right now createControls works in two steps for nearly every widget. It builds the control, either with new or through the file-level label() helper, which makes a QLabel and ORs Qt::AlignVCenter into the alignment it is given. It then calls a local put lambda that applies setFace and place and returns nothing. Since put returns void, every control takes two statements, and often the member assignment is separated from its geometry by configuration calls. The two sliders, Slider1 and DimSlider, each call setRange and repeat setSingleStep(1) and setPageStep(20) word for word. Qt::AlignHCenter is written out for most labels.

My plan is to make put return the pointer it was given, with the pointer's own static type kept. I'll use a generic lambda with an explicit template parameter, Control *control. That way `Low = put(text(...), ...)` assigns a QLabel*, `Slider1 = put(slider(...), ...)` assigns a Slider*, and no casts are needed. If put took and returned QWidget*, every assignment would need a cast, which defeats the purpose. I'll also replace label() with a local text lambda that captures area. That drops the repeated parent argument, and since nothing else in the file probably uses label(), the free function can go. A slider lambda will take the minimum and maximum and set the shared step values. A `centred` alignment constant will shorten the many centred labels. The template-parameter lambda syntax needs C++20. The project's language standard still needs a look, and it may have to be raised in the build files.

I considered writing a small builder or a table of control descriptions. A table would lose the distinct static types of the members and would handle the odd cases badly, such as PauseContinue->setDefault, the hidden widgets and the radio-button groups. Keeping the existing put/place pair and only making it return the control is the smallest change that collapses each pair into one line. Member-specific configuration stays directly after it.

A few statements change order, and I need to be sure that is harmless. PauseStatus now gets its red stylesheet after setFace rather than before. The stylesheet only sets a colour, so it probably doesn't interfere with the font, but I should confirm the label still renders in SystemBold. DimSlider->setValue(245) now runs after place instead of before. The range is already set inside the slider lambda, so the value is not clamped. StartLine->setAlignment now follows placement, which shouldn't matter. The empty labels, MLine, TotalLines and LastTime, pass `{}` to text, which becomes an empty QString, just as before. Timer1 is not a widget, so it stays outside put.

The coordinates, lock flags and faces for each widget have to be copied exactly. Transposing a number while merging the lines is the main risk here. I'll cross-check each line against the old pair, in particular that TR and LB anchors stay with the same widgets and that Hi keeps width 35 and Med keeps width 32. ComboBox1 keeps a lock value of 0.

A test should check that after createControls every member is non-null, parented to area, and has the same geometry, lock flags and font as before. Labels should keep their horizontal alignment combined with AlignVCenter. Slider1 should have range 0 to 5000, DimSlider 0 to 255 with value 245, and both a single step of 1 and a page step of 20. Slow and Auto should start checked. PauseStatus, Book2 and ComboBox1 should start hidden. PauseContinue should remain the default button.